The confirmation boxes for deleting items and for replacing existing files during a transfer do not behave like the app's other dialogs. When no parent widget is passed, they open with no owner window at all. They should be owned and presented the same way as the rest of the app's dialogs, so they stay attached and look consistent.

Right now confirmarBorrado and reemplazos build a QMessageBox on the stack. Its parent is padre->window() when a padre exists, and nullptr otherwise. A null parent gives a free-floating top-level box with no owner. The other prompts, such as pedirNombre, pedirFrase and Sesiones::renombrar, already fall back to Dialogos::padre(). I'm also giving every dialog a shared Dialogos::comoDialogo call right after construction so they all get one treatment. These two message boxes should match: Dialogos::padre() as the fallback, and comoDialogo on the box before any text or buttons are set.

I'm keeping padre->window() when a caller supplies a parent, so the box still attaches to that caller's own window. This file needs to include platform/Dialogos.h. The same call is being added across the editor and manager dialogs, and some of those files also need the include. A test should open each box with a null padre, check that its parent is whatever Dialogos::padre() returns, and check that the "preguntaReemplazar" object name and the Borrar button still appear.